Crossword files can only be opened from a path on disk. Sometimes the file's contents are already in memory, for example from a resource, from another source, or built up in a test, and there is no way to read a puzzle from them. Writing the data to a temporary file first only to read it back is wasteful, and the temporary name then shows up in error messages. Reading in-memory crossword data should give exactly the same checks and results as opening a file. Any error message should name a caller-chosen label in place of the path.

Today Load_Crossword does everything in one body. It checks FileExists and builds a ProfileFile with doc.load(path). If the load fails, it hands everything after the first line of that message to refuse, which produces the "Open Error" result naming the path. It then reads the Grid section: gridNumber enforces Width and Height in 1 to 255, and Words and ExtraWords in 0 to 32767, each read only when the previous one succeeded. After that come the word and extra-word sections. None of that parsing needs the disk. It needs a ProfileFile and a string to put into messages, but it sits behind the file-reading step, so in-memory data cannot reach it.

I move everything after the load into a helper in an anonymous namespace. It takes a const ProfileFile reference, the path used for messages, the output puzzle and extras, and the two default sizes. Load_Crossword keeps its existence check and its load, then calls the helper. A second public entry point wraps bytes with ProfileFile::fromBytes and calls the same helper, passing the caller's name where the path would go. It is declared in the header next to Load_Crossword, with a comment saying the name stands for the file in messages. Because both paths share one body, the validation and the error wording cannot drift apart.

I considered two other routes. Spilling the bytes to a temporary file and calling Load_Crossword would cost disk I/O, add failure modes unrelated to the data, and leak a temp path into messages. Exposing ProfileFile-based loading publicly would make callers build documents themselves. Taking raw bytes plus a label keeps the public surface small.

There are a few edge cases. fromBytes returns a document directly, so the bytes path has no read-failure branch and goes straight to validation. Whether the kMaxFileSize cap applies only when loading from a file still needs a look. If it does, in-memory input has no such limit, and the caller controls its size. fromBytes splits on CR, LF and CRLF, so line endings behave as they do for files. For empty or Grid-less bytes, the gridNumber fallbacks ("16" for Width and Height, "0" otherwise) apply. I still need to check how the rest of the parsing treats such input. Whatever happens, it should match what an empty file yields.

While I'm in this file, I rewrap it to the project's current formatter settings. The line length is wider, and breaks in conditions and ternaries follow the formatter: right after the `=` for assignments, and before the `?` and `:`. This covers refuse, the gridNumber signature and its default-value expression, the height and words declarations, and the words list in crosswordDocument. These edits change no behaviour. Other files in the project get the same treatment.

Tests should feed the documented example, kAnimals, through the bytes loader. It should produce the same title, subject, size, words with their X, Y and Orientation, multi-line clue and stored DOG as loading that content from a file. A malformed Width, such as zero or non-numeric, should be refused with an error that names the label passed in rather than a path. An existing round-trip test should confirm that Load_Crossword behaves as before, including the "does not exist" refusal.